Two gaps in preset installation need closing. First, presets are unpacked straight into their folder, and nothing checks beforehand whether a folder the archive needs there is already a symbolic link or a plain file. Such an install fails partway, with some presets written and others not. Second, if an install is killed while a preset file is being written, a temporary file can stay behind in the preset tree, and nothing ever cleans it up. I want the preset archive and its destination checked before any destination is changed. I also want the next installer start to clean up those leftover temporary files, just as it already cleans up staging and swap folders.

Right now runInstall checks plug-in items in a private staging folder before touching any destination. Presets skip that check: they are unpacked directly, skipping kept files that already exist. unpackArchive does refuse empty files, unsafe names, duplicate entries and oversized archives before it writes anything. It does not look at the destination itself, so a folder it needs that turns out to be a link or a file only shows up mid-unpack. Also, removeLeftovers takes only the item destination folders. It removes staging folders in the temp folder and swap folders beside items, but never looks inside the preset tree, where unpacked files get a temporary sibling before being renamed into place.

My plan is to read and plan the archive once, then walk the folders its entries need and refuse the install if any of them is a link or not a folder. This happens before onStarted fires, and it creates nothing. The message to the user should say the link has to be removed or replaced with a real folder. I'll note this refusal in the unpackArchive comment alongside the other pre-write refusals. I'll also give removeLeftovers a presetsFolder parameter. The constructor already knows which format has loose content, so it can pass that destination and keep the other destinations as item folders. Cleanup under presetsFolder must stay narrow: only files with the swap prefix plus the fixed count of hex digits, owned by this user, and not locked by a running install. Links are never followed, so a user's own files or another live installer's files are never touched.

Tests should cover these cases. A preset destination with a link or a file where a needed folder belongs must be refused with nothing written. A child process killed just before or just after the preset rename must leave no partial preset, and the next start must remove the leftover temporary file. A temporary file that another process holds locked must survive the cleanup.